The PL/SQL editor form's source files each carry their own small copy of a helper that turns a Qt standard pixmap into an icon. That helper goes through the application-wide style. Every tool button built from a standard icon wraps its argument in that helper. It is repeated boilerplate, the same helper is defined in more than one file, and the icon ignores whatever style the button's parent widget actually uses. I want standard-icon tool buttons to be created directly from a QStyle::StandardPixmap. The icon should come from the parent widget's style, and the per-file duplicates should go away.

Right now this file defines, in its anonymous namespace, a function standard() that calls QApplication::style()->standardIcon(pixmap). It uses that function for every tool button on the tools panel, the structure page and the file page: spUtilStructure, spUtilTemplate, spUtilFile, spUtilBack, spInsert and SpeedButton1. The sibling file that builds the top bar of TfmEditPL has an identical copy of standard(). Its buttons, such as spLoad, spCompile and spExit, are built the same way. The only reason QApplication is included here is that helper.

Two things bother me. The duplication is plain copy-paste and will spread to every new form. More subtly, QApplication::style() is the global style. If a widget subtree gets its own style through setStyle, the standard icons still come from the application style, which is inconsistent with how the rest of the widget renders.

The cleanest fix is to make the shared ui::toolButton factory accept a QStyle::StandardPixmap directly, as an overload next to the existing QIcon one. The overload resolves the icon through parent->style()->standardIcon(icon) and then forwards to the QIcon version, so name, tooltip and auto-raise behaviour stay in one place. The factory header then needs to include QStyle. I considered moving standard() into a shared header instead. That would still leave every call site wrapping its argument, and it would keep the global-style lookup, so the overload is the better fit. Call sites simply drop the standard(...) wrapper. The local helpers and the QApplication includes go away in both files.

The main edge case is the parent. The new overload dereferences parent to get its style, so a null parent would crash, whereas the old helper never needed one. Every call site I am converting passes a real widget (paPLUtil, tabUtilTable, TabUtilFile, top), so this holds here, but the overload carries that assumption. Also, the style is read at construction time. If the parent's style changes later, the button keeps its original icon, just as before. spFindEQ gets an icon and then immediately clears it with setIcon(QIcon()). That behaviour is unchanged; only the argument form differs. Overload resolution is unambiguous, since an enum value does not convert implicitly to QIcon.

For tests, I would pin down that each named button still exists with its object name, tooltip and autoRaise set. Its icon should be non-null and match what the parent's style returns for the same pixmap. Ideally there would also be a case where a parent with a custom style yields that style's icon rather than the application's.